The comment on the comm event thread says only in general terms what it watches. It never says when each event fires, how often it is polled, or which events never arrive, such as evRxFlag. Callers need that stated plainly. The unread-receive re-check should also happen less often than it does now.

The header comment on TCommEventThread says the thread watches arrivals, errors, breaks, modem-line changes and a drained output queue, sleeping in poll() and waking on Stop(). It does not say how each event is detected or how often. A user who registers evRxFlag has no way to learn that it never fires, because the event character cannot be seen without reading, and the thread does not read. I'm adding a note per event class. evRxChar fires on arrival, and while bytes stay unread it re-checks and reports only new bytes. The modem-line and error/break events are polled at LineInterval and only on lines whose driver reports them, not on a pseudo-terminal. A hangup gives evError with CE_IOE once. evTxEmpty fires after a Write drains. evRxFlag never fires.

I'm also raising UnreadInterval from 20 ms to 50 ms in the implementation, and the comment must state that figure. The comment has to stay in step with LineInterval (100 ms) too, so anyone changing either constant should update it. Probably a test should confirm that CE_IOE is reported once on hangup and that evRxChar is not repeated for bytes already reported.